The Trash code keeps its own private copies of two low-level jobs: reading a folder's entries and moving an item without overwriting whatever already sits at the destination. The rest of the platform layer already does both, so the two copies can drift apart in behaviour and error reporting. The Trash code should reuse the project's shared folder listing and no-overwrite move. Listing, trashing and restoring must behave as before: info entries that are not regular files are skipped, an occupied restore target is reported as being in the way, and unreadable folders still give a clear error.

Right now the Lister opens files/ and info/ as descriptors, then walks each with its own readdir loop: `read_names` duplicates the descriptor, wraps it in a `DirHandle` via `fdopendir`, and collects names into a set, while the info/ walk repeats the same dup-and-fdopendir dance inline. The `d_type` of each info entry that passes the name checks gets passed on to `read_info_file`, which skips anything that is neither `DT_REG` nor `DT_UNKNOWN` and does an extra `fstat` in the unknown case. Alongside that, `rename_noreplace` wraps `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects the flag with EINVAL or ENOSYS, it falls back to an `fstatat` existence check followed by a plain `renameat`.

All of this mirrors what `platform/links.h` offers through `list_dir` and `rename_no_replace`. I want one implementation of each, so that the fallback rules and error text can't diverge between modules.

The catch with `list_dir` is that it takes a path, while the Lister deliberately works from descriptors it has already opened. If I list `root / "info"` by name, I give up the property that the folder I list is the one I opened: a link swapped in for the name in the meantime would be followed. So I'll add a small `list_open_dir` that lists `/proc/self/fd/<n>`. That resolves to the open directory itself, which keeps the descriptor-based guarantee without re-implementing readdir. The cost is a dependency on /proc being mounted. The code already relies on `renameat2`, so it is Linux-specific anyway, but a missing /proc now turns into a "cannot read" failure. I'll accept that.

Since each listed entry carries a `NodeKind`, I can filter on `NodeKind::File` in the loop and drop the type parameter from `read_info_file`, together with its `fstat` branch. I still need to confirm how `list_dir` settles the kind when the file system reports an unknown type, and that it classifies a symlink as a link rather than following it. If it followed links, a symlinked .trashinfo would slip through. Between the listing and the open, a name could be replaced by something else. `O_NOFOLLOW` refuses a symlink outright. For a FIFO or similar, `O_NONBLOCK` plus the existing size cap keep the read short. I'll leave a comment saying so. The dot entries readdir used to return no longer matter either way: a stem of "." can't match a real info file.

For the renames, `rename_no_replace` appears to return an `std::expected` whose error is an errno value, because the callers still compare against EEXIST and pass the value to `fail_errno`. I'll map it back to an int at both call sites, in `trash_path` and `restore_bin_item`, so the surrounding logic stays unchanged. That includes unlinking the info file on failure and the "is in the way" message. I should check that the shared helper keeps the same EINVAL/ENOSYS fallback the local one had. Once this is done, the includes for dirent, stdio and memory become unused and can go.

Tests should pin down a few things. An info/ folder holding a directory or a symlink named like a .trashinfo must not produce an item. An info file whose item is missing from files/ must stay hidden. When files/ cannot be read, the error should still start with "cannot read" and the path, even though the tail now comes from `list_dir` rather than `os_error_text`. Trashing over a name collision should still avoid clobbering. And a restore onto an occupied name should report the destination as being in the way and leave both items untouched.